When a send goes out at once, OnDataSent must come later from the message loop, never from inside Send. A burst of Sends should also leave only one pending write notification, not one per call, and that notification should belong to the socket handle it was posted for.

In the new send path, Send queues the bytes and calls TryToSend. If that empties the queue and sets AllSent, Send still must not fire OnDataSent itself, so it posts an FD_WRITE to its own notification window. The class declares no such post and keeps no record of one that is still waiting. Each Send that drains the queue would therefore add another message, and a tight loop of small sends would flood the window with redundant FD_WRITEs.

I am declaring PostWriteRetry and adding WritePostedFor, a SOCKET that defaults to INVALID_SOCKET. A plain bool looks simpler but would outlive a Close and reconnect. It could then block the post for the new handle, or let a message meant for the old handle be taken for the new one. Storing the handle avoids both. The definition and the FD_WRITE handling still need to clear the field when the message arrives. Close probably needs to clear it too. Len <= 0 returns before any post. Renaming SocketError's parameter to Context only describes its strings, such as "Send" or "TryToSend failed", more accurately. Tests should check three things: several immediate Sends give one OnDataSent, it arrives only after the message loop runs, and posting works again after a reconnect.